The test that checks a stale duplicate reply is not taken for the next answer is timing-dependent. It sleeps a fixed 20 ms and hopes the peer's duplicate datagram has reached the library's socket by then. On a slow or loaded machine the copy may not have landed yet. The test then passes without ever exercising the stale-reply path, or behaves erratically. The test needs a way to wait until the duplicate is actually sitting unread on the library's side, and to fail loudly if it never arrives.

RawPeer owns its own UDP socket, fd_, bound to port_. It can reply to whatever sent to it and drain incoming datagrams, but it has no view of the library's socket. So the test can only guess at delivery with a sleep. What I need is a bounded wait on the receiving side. I find that socket by walking /proc/self/fd, skipping fd_, and calling getpeername on each descriptor. I accept one whose peer is AF_INET on loopback with port_. Non-sockets and unconnected sockets fail getpeername and are skipped. This relies on the library connecting its UDP socket to the peer, which I should confirm. If nothing matches I return false rather than guess.

Once I have the descriptor, poll for POLLIN with a guard that defaults to 10 seconds. poll only observes readiness and never reads, so the datagram stays queued for GetPCMarkB to meet as the stale copy. That is the point of the test. Walking /proc is Linux-specific; that seems acceptable for a test helper. The test then swaps the sleep for ASSERT_TRUE on AwaitUnreadReply with a message that the copy never arrived. The sequence now pins down that the duplicate is really pending before the second call, and that mark still comes back as 2.